The engine silently plays any element speed above 8 as 8, but nothing outside the effect tables knows that limit. The checker should warn when a stored speed is higher than the sign will play, in the same way it warns about content that gets cut. To make that possible, the fastest speed has to be defined once in the format's shared limits. The effect tables and the clamp must follow that value rather than repeat a bare 8 or 9.

Right now the effect header hard-codes the speed range twice. PixelStep, FirstDelay and BandDelay are each sized 9 with a comment "speed 0..8". EffectSpeed reads the u16 at elementfield::speed and clamps anything over 8 down to 8. The new check warnings need to say "speed N is played as M", and they have to agree with the engine. So the limit moves to the format header next to kMaxPages and the other caps, as a uint16_t kMaxSpeed of 8. Copying another literal 8 into the checker would let the two drift apart.

Here I size the three tables as kMaxSpeed + 1 and clamp against kMaxSpeed. The initialisers keep their nine values each. If someone later changes kMaxSpeed without extending the tables, an initialiser with more values than the array size fails to compile. A shortened list would compile and leave the missing entries at zero, so the tables still need a look whenever the limit moves. EffectSpeed returns uint32_t and kMaxSpeed is uint16_t, so the conditional promotes cleanly and the comparison against an unsigned value is well-formed. Behaviour for every stored speed stays the same. The checker test should pin down two things: a speed of 12 produces "speed 12 is played as 8", and an element at exactly kMaxSpeed produces no warning, which is the boundary between clamped and played as-is.